In the 3D view, the text overlay draws the X/Y/Z letters of the axis triad, then one boxed name per item, such as each ball bar. It draws every one at its projected position, whatever is already there. When several items, or an item and the triad, project close together, their names pile up on each other and none can be read. Crowded labels should no longer overprint: names that cannot be read there should be left out, and the rest kept readable.

Draw_Overlay paints the three axis letters into a fixed 40 by 24 box centred on each projected triad tip. It then loops over the items and paints each name in a box sized by the font metrics, with a translucent grey fill. Nothing tracks what is already on screen, so overlapping boxes simply stack. The simplest fix that suits this loop is greedy placement. I keep a std::vector<QRect> of what has been drawn. Each item box is tested with std::any_of against it and skipped on any intersection; otherwise it is drawn and recorded. I would rather not try to nudge labels to free space. That would move a name away from the point it belongs to. A skipped ball bar can still be identified by picking it.

The triad letters go first and are always drawn, so they win over item names. Their 40 by 24 box is mostly empty around a single letter, though. Recording the whole box would hide item names that only come near the letter. So I record it shrunk by 12 pixels on each side and 4 at top and bottom, leaving a 16 by 16 core. Item boxes are recorded at full size, since their fill is visible. Draw order decides which of two colliding names survives. That is probably item order, which is acceptable. This needs <algorithm> and <vector>. A test is hard without rendering. At most it could check that two items projected to the same point leave only the first name drawn.